Several C++ sources and tests no longer match the project's configured formatter. Some lines run past the column limit. Some case labels and short functions are squeezed onto one line. Some wrapped calls, tables and trailing comments are aligned by hand in a way the tool would not produce. As a result, any formatter run or format check reports changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The renderer reference test is correct but not in the formatter's shape. In the Reference helper class, op_prec puts each case label and its return on one line, sometimes with several labels together. The template is() is written as a one-line body. The string built for node::If is split across two lines even though it fits within the limit. The random-DAG test uses one-line case arms such as "case 0: id = ...; break;". The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is indented far to the right under its opening parenthesis. The other sources have the same drift: lines that are too long in the renderer's strip_enclosing, and in canonical_rank. Long one-line functions appear in the math-op counterpart table and in ConstantDtypes::record. Hand-aligned tables and trailing comments in the kernel-emit tests have spacing the tool would change.

My plan is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune each spot. From the rewraps, the column limit is probably 100, but the configuration file is what decides, and I won't rely on my guess.

I could wrap the aligned tables in format-off markers and keep the hand alignment. Examples are the py_param_name cases, the numbered comments in EveryLineForm, and the awkward-names array. I'm not doing that. The tool's alignment is still readable, and markers would leave places where later edits drift again. Accepting the tool's output also makes the result idempotent, so a second run changes nothing. That is the property that keeps future changes free of formatting noise.

Behaviour must not change, so I need to watch anything whose meaning depends on bytes. All string literals must come through byte-for-byte identical. That includes the expected renderings such as "x@f32 ** y + exp(x) ** -y" and "1+-2j", and the awkward parameter names with parentheses, blanks, an empty string and the "\xc2\xa0" sequence. In the counterpart macros, the formatter moves the brace initializers onto continuation lines and adds spaces inside the braces. The expansion has to stay the same Counterpart aggregate, so I'll check that the backslash continuations are in place and that the X-macro include still builds kCounterparts in order. In op_prec, splitting the grouped labels must keep every operator mapped to the same precedence, with Add and Sub at 4 and Mul, Div, FloorDiv and Rem at 5. The streamed lambda in the failure message of the ASSERT_EQ in the random test should only be re-indented.

Other files the formatter would touch should probably get the same run so the tree is uniformly clean. I'll see which ones the tool reports, rather than assume the set is exactly the files I've looked at. No headers, names or interfaces change. render_simplified_expr keeps its signature; only the parameter wrapping moves.

No new test is needed, because nothing observable changes. The existing suites pin it down: RenderCase over kCases, RenderMatchesReference with the shared and deep chains and 20000 random rounds, and the PyParamName and EmitKernel tests. All of them must still pass with their expected texts untouched. Beyond that, a second formatter run over the same files should report nothing, which shows the result is stable.